This program builds two Program objects with two DriveLinks. The grid page gets one built from the local state `s`. The project commands get a second one built from the program-wide `programState()`. The commands should work on the same Program as the page and read the same state.

Right now main builds a DriveLink and a Program from `s` and hands that Program to the ParameterGridPage. A few lines further on, after the GridHost is created, it declares another DriveLink and Program. This second Program is built from `programState()`, and ProjectCommands gets it. So the settings made on `s`, such as `openOverviewAfterLoad`, are seen by the page but probably not by the commands. Elsewhere in this work the program-wide overload of `loadProgramOptions` is going away, and the properties dialog now loads into its own `m_state`. This second Program is another remaining reader of that global.

I will drop the second link and Program and pass the first one to ProjectCommands. I will also move the comment about program-wide arguments and the link never opening so it sits above the single construction. Nothing else in main should need to change, but it is worth checking that no later code relies on the second `program` reading the global state. A test should pin down that the page and the commands act on one Program, so an option set on `s` is seen by both.